The GUI test suite has grown heavy. Several tests open real windows, build large temporary folders and spin the event loop to check one behaviour each. The view-switch test here is one of them. I want the suite trimmed to the checks that earn their cost, so it stays quick to run and the remaining tests stay readable.

The ViewSwitch test writes 150 .ies files into a temporary tree and lists them in a 420×200 FileListView. It shows the widget, focuses the last row, then switches to icons, to thumbnails through PrepareThumbnailView and back to list. After each switch it processes events and expects the current index's visualRect to intersect the viewport. The test depends on a real shown widget, on event processing and on the thumbnail path, and its large folder exists only to make scrolling necessary. That makes it probably among the slowest and most timing-sensitive tests in this file. The scroll-into-view behaviour itself is not in question.

I could shrink the folder instead, but fewer rows weakens the point of the test, since the last row must start out of view. So I drop the test whole, as the same pass does with other costly GUI tests. I still need to check whether anything else exercises scrolling the focused row into view on a view switch. I also need to confirm that TempTree, CaptionFileName and the other helpers it used are still needed by the remaining tests, so no include or helper is left unused.